The final-effects tests cannot settle options without a real settings file. Every call to settle writes set_pelmora.txt into a scratch folder, and the check that a -F name draws no bad-index report reads error messages back from that folder. Settling options should not need the disk at all. The tests should pass the table name and option lines directly and read reports from memory. That keeps them fast, isolated and independent of file encoding details like CRLF line ends.

Right now the fixture holds a testing_support::ScratchFolder. settle takes the settings as raw text, "table\r\n" by default, and writes it to set_pelmora.txt. Then HyphenTerms::parse() reads that file itself. The settings-defaults test builds its file as "x\r\n-j3\r\n-S\\t\r\n". NarrowAndWideNames checks folder_.errMessages() is empty. So the file is the only way options and reports reach the test, even though settleOptions does not care where they came from.

HyphenTerms now has parse take a SettingsFile, a table name plus its option lines. It is produced by readSettingsFile when a file is really wanted. Reports can also be captured through diagnostics::captureReportsForTesting. I'll make settle take a SettingsFile that defaults to {"table", {}}. That matches the old "table\r\n", which had a table name and no option lines, and I'll move it into parse. The defaults test becomes {"x", {"-j3", "-S\\t"}}. Its expectations of field 3 and a tab separator should hold unchanged, since those are the same two lines as before without the CRLF framing. I'm not keeping a file-writing helper here. Reading set_pelmora.txt itself belongs in the HyphenTerms tests, which keep an optional scratch folder for that.

For reports, the fixture owns a vector of strings. It registers the vector in the constructor and clears the registration with nullptr in the destructor, so no later test writes into a dead vector. The bad-index check then asserts reports_ is empty. I need diagnostics/error_text.h for this, and the ScratchFolder member goes away.